The event loop's methods (run, stop, post), the timer's start and stop, and string helpers such as trim and to_lower use lowercase names. The rest of the codebase uses PascalCase. The API should use one naming style, and every caller, including this test helper, has to follow it so the build keeps compiling.

LoopServer in this test file drives an EventLoop. Run starts a thread that calls loop_.run(). Call wraps fn in a packaged_task, hands it to loop_.post and waits on the future. The destructor posts CloseAll for the listeners through Call, then calls loop_.stop() and joins the thread. The loop is being renamed to PascalCase (Run, Stop, Post), with Timer and the string helpers (Trim, ToLower, IStartsWith) renamed alongside. Once the old names are gone, this helper stops compiling. The fix is a pure rename at each call site. I am not adding a shim with both spellings, because that would keep the inconsistency alive.

The order of operations stays exactly as it is: CloseAll runs on the loop thread, then Stop, then join. Whether Stop is safe to call from another thread is unchanged by this. The other test rigs (Server, Rig, TServiceRun) need the same edits, and so does any remaining caller of the old names, which I still need to search the project for. No new test is needed. The existing tests that use LoopServer should build and pass unchanged, which shows the rename kept behaviour intact.